When quorlix starts with privilege, it reports every code-loading variable it drops as "ignored", LD_PRELOAD included. That claim is misleading for loader variables: they already took effect when quorlix itself was loaded. The message should say they are removed only for programs quorlix starts later.

Right now Run prints one line listing all of plan.ignored as "ignored" when the program started with privilege. That wording fits the Qt plugin paths, because quorlix can decline to act on them. The dynamic loader's variables are different. Anything like LD_PRELOAD has already done its work before quorlix runs any code, so all the program can do is keep them from reaching the processes it starts. I'll split plan.ignored by the "LD_" prefix and give those names a separate line saying they are removed for what it starts later and that quorlix itself was loaded before it could remove them. Each line prints only if its own list is non-empty. I'm reusing os::Listed for both lines instead of changing how the plan is built, which is probably the least intrusive place to make the split.

The startup test needs to set LD_PRELOAD. An empty value is enough, since it is still set and harmless to what the test starts. The test should also unset it afterwards. The privileged row should expect both lines in order: the ignored line first, then the removed line. The unprivileged row should expect no output.